The screenshot-taking code in takeScreenshots has lines in the windows table that run past the project's column limit. The three lambdas passed to firstSerial sit on very long single lines. The file should be reformatted so it matches the formatter's output and no longer shows up as a style violation. Behaviour must not change.

Right now takeScreenshots builds a three-entry array of tuples. Each tuple holds a viewkind, a serial from firstSerial, and a file name. Each firstSerial call takes a lambda that returns the front element's serial from actions, buttons or instances, or 0 if that list is empty. The action and button entries put the whole firstSerial call plus its lambda on one line. The instance entry puts the lambda on one long continuation line. All of these exceed the column limit, so the formatter wants to rewrap them.

I only rewrap, following the layout the formatter produces. For the action and button tuples, the opening brace now ends its line and each element goes on its own line. For the instance tuple, the lambda body is split onto its own line. I don't pull the lambdas out into named helpers. That would be a real code change for what is only a style fix, and it would make the change harder to review. The tokens, the order of entries, the file names and the serial-equals-0 skip in the loop all stay exactly as they are. No new test is needed. The existing screenshot path should produce the same files, and running the formatter again should leave the file untouched.